When the book is typeset, the wife marks are found by building a regular expression for every wife of every record, only to locate an opening bracket. That cost grows with large books. I want a plain scan that marks the same 某氏 text as before.

WifeMarks takes LifeRecord::WifeName for each wife. That name may carry her given name in brackets, which belongs to the index. The record text only calls her 某氏, so the name is cut before the bracket and then searched in plain from the last match onward. Today the cut relies on a new QRegularExpression matching "[（(]" for every wife of every paragraph, and it truncates only when the bracket index is greater than 0. The large-book test cases now run the whole typesetter, so I'd rather not compile a regex in this inner loop. A character scan for '（' or '(' does the same job without that work.

I start the scan at index 1, which keeps the rule that a bracket at position 0 never empties the name. There is one small shift. A name that opens with a bracket used to stay whole, but now it is cut at a later bracket if it has one. An empty name still gives found = -1. Once this is done, the QRegularExpression include can probably go, but I need to confirm nothing else in the file uses it. A test should check that both full-width and ASCII bracketed names still mark at the 某氏 position.